When a run is asked to take pictures of windows and one cannot be written, the failure only appears as a log line. The run still ends with success, and the closing summary says nothing about it. A missing picture should count as a problem: the summary should report how many pictures could not be written, and the run should exit with failure.

Today Picture returns early if no picture folder is set or the window is null. Otherwise it paints pending work and calls win::WindowPicture::Write. If that fails, it logs "picture <name>: <error>" and moves on. Nothing records the failure. So main builds its end summary and computes ok without any idea that pictures went missing, and a run that lost every picture still returns 0. That defeats the point of asking for pictures.

I'll keep a set of lost picture names next to the other run-wide state, such as g_failedLines. I'm using a set of names rather than a counter because the same name may be asked for more than once. A set counts each lost picture once. That fits the wording of the summary, which counts pictures and not attempts. In main, when the set is not empty, I'll append "; N picture(s) could not be written" using Counted, like the missing-answers clause, and add the set being empty to the ok condition. The refusal path still returns earlier, as before.

A test should check three things. First, a failed write makes the exit code 1 and puts the new clause in the summary. Second, repeated failures under one name count once. Third, a run without a picture folder is not affected, since the early return means nothing is ever recorded.